The weak-chain engine test and the self-link-table engine test each script the relation dialog's user work by hand, and the two copies have drifted apart. The weak-chain copy feeds the parent's key names up front instead of answering each input with the name the dialog proposes. Both should script the dialog the same way, from one shared place.

Right now the relation callback in the weak-chain test builds an L::RelationLinks itself. It calls LinkPairs and answers yes. It takes the offer when linkCount() is 0, otherwise DisconnectTransferred. It queues every name from chain::KeyNames(*parent) as a text answer, then transfers the primary keys and calls Apply with weak-by-relation true. The self-link-table test does the same steps with two differences. It answers each "input" entry through onEntry with the last proposal, and it passes false to Apply. Pre-queuing key names only works while the prompts come in key-column order and match the key columns one for one. Taking the proposal is closer to what a user pressing OK does, and it cannot get out of step.

I'll move the self-link version into weak_chain.h as a helper with a weakByRelation parameter, and have both tests call it. Then the RelationLinks include can move into that header. onEntry must be reset to nullptr even when the transfer fails, before returning false. The weak-chain test should still run on PostgreSQL with the same outcome. Here the proposed names are probably the key columns' own, so the result should be unchanged, but that still needs a look.